When settings are reloaded or applied from elsewhere, for example after Anuluj or ESC, or when the other options window applies them, the generation options dialog does not refresh which of its controls are enabled. Its exclamation-mark and emoticon frequency controls and its dependent widgets can stay in a stale state. The dialog should update itself whenever the settings are applied, no matter who applies them.

Today TForm_OpcjeGenerowania takes a bare klatwomat::SettingsCommands reference and runs its enabling rules (WlWyl and the two TrackBar_JakCzesto_*Change handlers) only from its own events and at construction. Whoever calls ZastosujUstawienia has no way to tell the window that its values have changed underneath it. The programmatic reload fills the holders but never re-runs those rules. I'll have the dialog take the settings session, klatwomat::SesjaUstawien, which emits an applied signal. I'll connect that signal to a small slot that calls WlWyl and then both trackbar change handlers, so the labels and enablement follow the freshly loaded values. This is better than having the caller poke each window's rules directly. TForm_Ustawienia gets the same treatment, with applied connected to its WlWyl, and both constructors and headers change to take the session.

The tests stop using a fake that records calls and throws a preset load error. They use a recording subclass of the real session over a temporary folder, with a QSignalSpy on applied, and they attach the form through SetOptionWindows. The tests should pin down that OK, Anuluj and ESC still produce the expected calls, that applied fires, and that the enabling state matches the reloaded values. They should also cover a failed load, for example when the emoticon file cannot be opened, keeping the dialog open when that is the expected outcome.